The wave lane overlay shows garbled characters where an untitled lane should show an em dash. The same happens with the middle-dot separator between a file name and its format. Both marks should appear correctly, because operators read these labels during playback.

In paintOverlay, an empty status.title falls back to a juce::String built straight from the narrow literal "—". The media line joins fileName and format with the literal "  ·  ". JUCE reads a plain char* as 8-bit, not as UTF-8, so the multi-byte dash and dot come out as several wrong characters, and debug builds probably trip JUCE's non-ASCII assertion. The title path already decodes through the utf8 helper, which uses fromUTF8 on std::string. The fallback literal and the separator skip that step.

The simplest fix is to wrap both literals in juce::String::fromUTF8. Routing them through utf8 would build a std::string only to convert it again. A CharPointer_UTF8 would also work but reads worse. The LibraryPanel code defines the same utf8 helper, which also calls fromUTF8. A test should render or capture the lane with an empty title and with active media, and check that the text holds U+2014 and U+00B7.